Two problems come up on the first start that fills a data folder from a sample site. A read-only copy of a program folder, with its site beside the binary, gets its data folder filled from the installed sample under share instead of from its own site. The copy also takes everything in the sample folder, including files that are not part of a site, such as the program itself. And a first start that is cut short, by a full disk or a kill, leaves a half-filled folder that is then treated as the owner's forever. Copy only the site, and let an interrupted first start finish next time without overwriting anything.

Today `PrepareProgramFolder` always passes `InstalledSampleSite(executableDir)`, which resolves to `../share/orvane-light` next to the binary. `FillFromSample` returns early once the folder exists and is not empty. Otherwise it makes the private path and runs `CopyTree`, which walks the whole sample with `QDirIterator` and writes every entry. A folder that is running read-only and holds its own `docs` is never used as the sample. Any stray file in the sample gets copied too. If the copy stops partway, the next start sees a non-empty folder and gives up on it.

I'll add a chooser that returns the executable's own folder when a `docs` folder sits beside it, and otherwise falls back to the installed sample. The caller and the header comment switch to it. For the copy, I'll name the parts of a site that get copied: `server.cfg`, `docs` and `system`. Each part is copied recursively, and a file is written only where nothing exists yet. For interruptions, I'll write a `.first-start` marker before copying and remove it once the copy is complete. While that marker exists, the folder still counts as unfilled.

I can't tell a finished folder from an unfinished one by looking at its contents. The owner may have deleted `server.cfg` on purpose, and the test expects it to stay gone. That is why the marker is needed, and why a resumed fill must skip anything already present, since it may be the owner's edit. A pre-made empty state folder must still be filled. `MakePrivatePath` should get the folder in its app-path form. Tests should pin down several things:
- the chooser switches to `bin/` once `bin/docs` exists;
- a non-site file in the sample is not copied, and no marker is left behind;
- with the marker present, a third fill restores `server.cfg` but keeps the edited `index.html`;
- the 0700 parent mode still holds.